The same "create this folder for the program's own use, owner-only" logic is written out separately in link categories, the plugin crash guard and a file utility. The same do-nothing SectionHost stub is copied into several tests. These copies can drift apart, so each should live in one shared place and behave exactly as it does today wherever it is used.

In this test file, QuietHost is a SectionHost that owns its own RegistryStore, built from home.registryFile(). Its database and settings record are plain members, and every other hook does nothing. The crash-child test has ChildHost, which is almost the same class except that it takes a RegistryStore by reference. I'm moving that stub into a shared quiet_section_host.h, and I'll follow ChildHost's shape because the child has to share its registry with Settings::load. That means this test now builds its own RegistryStore from home.registryFile() and hands it to QuietSectionHost. The registry must outlive the host, so I declare it first in the test body.

The folder helper gets the same treatment. makePrivateFolder in link categories and in the file utility, and makeFolder in the plugin crash guard, become FolderTree::makePrivate. It creates the path with its parents and sets owner-only read, write and execute on the last folder. The crash guard's copy checked QDir::exists, while the new helper checks QFileInfo::isDir. That is probably the same result in practice, but I should confirm nothing relied on the difference. The file-utility declaration goes away, so any remaining callers still need a look. The existing resources and crash-child tests should pass unchanged.